The application is getting its own modal dialogs: a GUID conflicts list and an object clone dialog. In tests these would block the run waiting for a person. The tests should be able to run such dialogs without them ever showing, know which dialogs came up, and have each one cancelled.

The test sandbox already replaces every member of the process-wide prompts. Messages, questions, folder browses, save names and showFolder are each recorded into a list, and some get a canned answer. ResetPrompts runs when the sandbox is destroyed. The prompts struct is gaining a runDialog member that takes a filled-in QDialog and returns whether it was accepted. Its default calls exec(). If the sandbox leaves that default in place, any test that reaches the conflicts dialog or the clone command will sit in exec() forever. So the sandbox must set runDialog as well.

I record each dialog by its window title in a new dialogs list and return false, which means cancelled. That follows the pattern of messages and questions, and it avoids driving the widgets from here. A test that needs an accepted dialog can swap in its own lambda. Tests should check that choosing the conflicts menu item adds that dialog's title to dialogs and that no file gets cloned once it is cancelled.